When the server stops reading for a while, the WebSocket client cannot hold what the app keeps sending. Once the socket's output buffer is full, further texts are refused and effectively lost. The pong for a server's ping would also get stuck behind a backlog of texts. Frames the socket cannot take yet should wait in the client, whole and in order, and go out as the socket drains. Pongs should not queue behind texts. The backlog needs a firm memory limit: past it, the connection ends with a clear "send queue full" close, reported once, instead of the app's memory growing without end.

Today `SendFrame` builds a frame and writes it straight into the socket base's output buffer. That buffer is sized so that a frame with a 16-bit length fits whole, which is what `kMaxPacketSize` sets up. If the buffer cannot take the frame, `SendFrame` returns false and the text is gone. The comment on it only mentions two refusals: a frame that is too long, and a socket that refuses. So a burst from the app while the peer is slow, or a phone with small kernel buffers, drops messages. Pongs are built the same way, so under load they would be refused too.

I want a waiting area above the output buffer, held in deques, because frames leave from the front and join at the back. There will be two of them, one for control frames and one for data frames. Each time the socket drains, whole frames move from the front into the output buffer. I could simply make the output buffer larger, but that is the wrong fix. It still has a fixed edge, every frame would queue behind every other, and a pong would sit behind megabytes of text. Keeping control frames separate lets a pong go in at the next frame boundary. It lands behind the frame already being written but ahead of waiting texts, and pongs keep their own order. Order also matters for new texts. A text sent while others wait must go behind them, never straight into the buffer, even if a little room has opened.

The waiting bytes need a bound. I am setting `kMaxWaitingBytes` to 16 MiB, in line with the 1 MiB limit on a received message. Crossing it ends the connection the way the client's other failures do. It closes, reports a new `kWsSendQueueFull` close code with the text "send queue full" exactly once, and frees all waiting frames at once. For this, `Close` gets an override that clears the queues, and a closed client refuses later `SendText` and `SendPong` calls. The connection that owns the client also needs a way to flush at disconnect, so I am adding `SendWaitingNow`. It writes as much as the socket will take without waiting on the network. The connection-level code and its tests change alongside this.

For the client tests I need `waiting_frames`, `waiting_bytes` and `unsent_bytes` on the client. I also need a peer whose reading can be switched off and on, and a receive wait with a timeout, which is why this file pulls in `<chrono>`. The bound test tracks the largest waiting size with `std::max`, which needs `<algorithm>`.

The frame arithmetic matters for the assertions. A 60000-byte masked text costs 8 bytes of overhead: a 2-byte header, a 16-bit length and a 4-byte key. A 10-byte text comes to 16 bytes on the wire, and an empty pong comes to 6. Each text is numbered at its start, so a loss, a repeat or a reordering is easy to spot.

The first test fills the buffer with the peer not reading until at least three frames wait. It checks that each waiting frame is counted whole, and sends one short text that must not jump the queue. Then it turns reading back on and checks every frame arrives in order and nothing is left waiting. The pong test does all its work in one worker-thread call, so no write event moves anything partway through. It feeds batches of pings until some pongs have to wait too. It then checks the wire order: first the texts that had already left, then every pong, then the texts that were waiting, then the late text. The bound test sends until a send is refused. It checks the peak waiting size never went past the bound and that one more frame would have crossed it. It also checks the queues are empty, the client is closed and later sends fail, and exactly one close came with the new code and text.